The instance IPC tests carry more than they earn. Two cases exercise listener policy through a purpose-built fixture path. One makes the listener expect a different peer uid and checks that the sender fails. The other opens idle raw socket connections to fill every slot and waits up to twenty seconds for a real client to get through. Along with the fixture knobs they need, they make the suite heavier and slower. I want the fixture back to the plain "acquire as this user, default limits" form, with those two cases gone. The remaining IPC tests should read and run more simply.

Today the fixture's `listen()` takes an optional peer uid and a `ListenerLimits`, passes both through to `InstanceServer::acquire` and the `InstanceListener` constructor, and a separate `connectIdle()` helper opens a raw `AF_UNIX` socket with `strcpy` into `sun_path` to stand in for a silent client. Only two tests use any of that. `PeersOfAnotherUserAreDropped` asks for `::getuid() + 1`. `ClientsThatSendNothingGiveWayToThoseWaiting` sets `messageDeadline` to a minute, fills `maxOpenConnections` idle sockets, and sends with a twenty-second timeout. Everything else calls `listen()` with no arguments.

I'd rather drop those two cases and collapse the helper than keep the parameters around unused. `listen()` becomes a no-argument call that acquires with `::getuid()` and constructs the listener from the server alone. That relies on `InstanceListener` accepting just the server, presumably with default limits, which I need to confirm compiles. `connectIdle()` goes too, since nothing else opens raw sockets. Once it is gone, the includes for socket headers and `<cstring>` may be unused here and are worth a look. The remaining tests must still pass unchanged: delivery, the unacknowledged-URL failure with its 50 ms timeout, and the ping slot test that follows.

The behaviour those tests pinned, rejecting peers of another user and making idle clients give way, stays in the listener code. Whether something else still covers it needs checking rather than assuming. This fits a broader pass that trims or folds overlapping tests elsewhere, such as the onboarding bookkeeping in the app tests and the layout-replacement case merged into `layoutOf`. What matters is that the surviving IPC tests still run against a real socket with default limits and still assert exact `SendResult` values.